The app only ever runs headless, even when it is built for the desktop. A desktop build should open a real GTK window by default and stay headless only when the user asks for it, so one binary covers both interactive use and scripted runs.

Right now main parses the arguments with backend::headless::parseCommandLine, sets up the hooks that add the screen and recruit state, and always hands off to backend::headless::run. Even a desktop build never shows a window, because nothing chooses a GUI backend. I want the choice made at build time. Under STREET_DESKTOP I include the GTK runner and pass a constexpr desktop flag into parseCommandLine. That lets the parser give a desktop default and probably accept a headless switch, so the help text only offers the option where it means something. After parsing, if options->headless is false, main calls backend::gtk::run with the same options and hooks. Otherwise it falls through to the headless runner. I keep the shared hooks so both backends report the same state.

Outside this file, parseCommandLine needs the new parameter and an options->headless field. The GTK runner needs a run with a matching signature, and the build has to define STREET_DESKTOP and link GTK only for the desktop target. When the macro is absent, the gtk header and call must compile out entirely. Tests should check two things. A non-desktop parse never picks the GUI path. A desktop parse defaults to the GUI, and selecting headless sends the run back to backend::headless::run.